The batch Monte Carlo command only knows the nine built-in methods. Anyone who has defined custom composite indicators cannot put them into a montecarlo run from the command line, and cannot make their normalisation or aggregation an uncertainty factor. The robustness window is gaining this support, so batch runs should match it. `--methods` and `--all` should accept composite codes alongside the nine. A composites file should be selectable. Lists of normalisations and aggregations to draw from should be accepted as factors. A run that only varies these should no longer be rejected for having no factor of uncertainty.

Today `choicesOf` reads `--methods` through `listedMethods`, which probably yields only positions among the nine, or `--all` over `methodTable()`, and defaults to `MpiPositive`. Everything lands in `setup.methods` as `MethodPosition`s. A composite code given in the list would fail parsing. Composites are only meaningful once the workbook is loaded, because they are resolved against its structure and possibly against a user-chosen file. So the code can't be fully resolved in `choicesOf`, which runs before loading.

I'll split method selection into a helper, `chooseMethods`. It fills `setup.methods` with the nine's positions and fills a `MethodCodes` out-parameter with the rest. `--all` becomes `everyMethodCode()`. An explicit list goes through `splitMethodCodes` on the comma-split list. If that yields neither nine-positions nor other codes, I fall back to `listedMethods(list).error()`, so the user still gets the existing, precise message about an unknown code. Here I assume `listedMethods` fails on such a list, which needs a look. The same helper parses `--normalisations` and `--aggregations` through `listedNormalisations` and `listedAggregations` into the setup. Probably an empty value yields an empty vector, which means no factor. Keeping this in one helper keeps `choicesOf` readable and lets it just propagate the `Status`.

The "no uncertainty" guard has to count composites too. I'll count the nine plus `codes.others`, and treat `codes.everyComposite` as enough on its own, since `--all` may bring in any number of composites whose count I only know later. A non-empty normalisation or aggregation list also counts as a factor. The usage error text and `monteCarloUsage()` need to mention `--composites FILE`, `--normalisations` and `--aggregations`. The parser option definitions probably live in another file and must be added there.

In `monteCarloCommand` I keep `codes` alive across the load, and `choices` becomes non-const so the setup can be completed afterwards. After loading, `namedComposites(codes, **loaded, parser.value("composites"))` resolves the codes. Its failure (unknown code, unreadable file) is reported like any other failure. I then set `setup.composites`. `compositeNominal` is true only when a composite was listed first and at least one was actually resolved, mirroring the GUI's rule that the nominal ranking comes from the first compared method. `setup.regional` gets a pointer to `regional`. That local outlives the run, so the pointer stays valid for `runWithProgress`.

There are edge cases to check. `--methods` and `--all` together are still refused. A list of only composites leaves `setup.methods` empty, which the engine must now accept when composites are present. `everyComposite` with a workbook holding no composites could pass the guard and end up with a single method and no factor. That needs a look, probably in `namedComposites` or the engine. `compositeFirst` with an empty resolution must not mark a composite as nominal, which the extra emptiness check covers.

Tests should pin down several things. A run with one composite code and `--normalisations` is accepted and produces indices. A mixed list like a nine-code plus a composite code draws both. An unknown code still reports the old error. `--methods` with `--all` is rejected. A lone method with nothing else is still rejected with the extended message. The nominal ranking follows the first listed code whether that is a composite or one of the nine.